When a menu is opened from a menu list, the window's previous/next navigation ignores that list. It either walks a record set it was handed or falls back to all menus by date. Users expect next and previous to step through the menus the list actually showed, newest first, so browsing stays within their filtered result.

Right now frmMenu::prepare takes an optional RecordSet* as the navigation set. When it is null, openMenuRecord builds m_ownNav from menusByDate on first open. navigate() moves through m_ownNav if present, and otherwise through prsNav. A list that has only its filtered ids has no RecordSet to pass, so the window walks every menu, not the list's result. I'll add a prepare overload that takes the list's ids (the list model can produce them newest first) and keeps them in a new m_listNav IdWalk that starts at editId. Then it delegates to the existing prepare with a null set. I'm not building a RecordSet from the ids, since an id walk is cheaper and matches how m_ownNav already moves. The overload should do nothing if the window is already loaded.

m_listNav has to take priority. openMenuRecord must not build m_ownNav when m_listNav exists. navigate() must accept m_listNav as a valid source and use it first. closeEvent must reset it. The header needs navigation.h for IdWalk and <vector>. Tests should check that next and previous follow the given id order starting from editId. They should also check that menus outside the list are never reached and that a second prepare call on a loaded window leaves the navigation unchanged.